The helper that reports how many years the hero is past the age of death is exported in a header, but nothing outside its own file seems to need it. The same goes for the console function that returns the current background colour. Narrow both so the public surface matches real use, with no change in behaviour.

OldAgeExcess sits just after the anonymous namespace closes and is declared in a header beside DateText and TimeText. That gives it external linkage even though it probably has callers only in this file. It should live in the unnamed namespace with the other body helpers, near Recovers, which works from the same Hero.Age and Hero.DeathAge comparison. So I move the definition above its first use in the file, unchanged, and drop the header declaration and its comment. A forward declaration inside the namespace would also work, but placing the definition early is simpler. The console's CurrentBackground has the same problem, so I drop its declaration and definition together.

Before building I still need to grep the project for any other caller of either name. The formula stays the same: 0 below DeathAge, and Age minus DeathAge at or above it. A test should check both sides of that boundary, and a clean link confirms that no outside references remain.